Short runs of a held voice on the wide (AVX) render path cost far more than the samples they produce. Every call for a steady stretch goes through an out-of-line entry and a per-sample setup, and that fixed cost dominates when only a few frames are rendered. The wide path should also serve a new per-voice direct run that handles one steady stretch in a single function. That run must produce exactly the same samples as the plain code, and the existing callers must keep working.

Right now addSteadyStretch is an ordinary out-of-line function in the wide namespace. It computes the double-precision positions for a steady stretch and then calls addFramesInline. Inside interpolate8, the eight frame pointers are built by a small loop over index[s]. I want a voice's direct run, which is being added in the kernel, to do its checks and its samples in one function, so the steady-stretch body has to be inlinable. I will move the body into addSteadyStretchInline, marked always_inline. addSteadyStretch stays as a thin out-of-line wrapper with the same signature, so current callers need no change and the new code can inline the body.

The pointer loop in interpolate8 is a second cost. The compiler does not always unroll it, and a rolled loop that stores into an array on the stack costs more than the frame fetches it sets up. I will write the eight pointers out explicitly, using a small lambda that captures frames and index, into a const array of const pointers. Each pointer is still computed as frames plus (index[s] − 1) times Channels, with the ptrdiff_t cast kept, so the addresses cannot change.

Rounding is the main risk. The positions have to round as the plain code's do, and a multiply-add is never fused there. Inlining into a caller that is built for FMA must not let the compiler contract those products. This probably needs a look at how the caller holds its intermediates. A test should render short, held, non-looping runs for int16 and float, mono and stereo, and each interpolation mode. It should check that the wide output matches the plain output bit for bit, and that when the stretch cannot be used it returns false and adds nothing.